Two places in the engine each decide on their own which empty cells have exactly one candidate left: the single finder scans cell by cell, and the question check has a vectorised scan of its own. They should share one definition of a naked single, so the two cannot drift apart and later fixes land in one place.

Right now TMatrix::FindMissingNumber walks all 81 cells and returns the first empty one whose candidate mask is a single digit. FindQuestion uses a file-local NakedSingles that loads four cells at a time with LoadLanes, handles the leftover cell 80 separately, and returns a count plus the first index. Both answer the same question in two different ways. I'm moving that logic into a shared helper in engine/naked_singles.h that returns the set of naked-single cells. FirstCell and CellCount then give each caller what it needs: FindMissingNumber only wants the first cell, while FindQuestion needs the count and the first.

FirstCell has to return a negative value for an empty set, because FindMissingNumber returns false on that. The digit, column and row must come out as before, with the lowest-index cell winning, Col as Index % 9 and Row as Index / 9. A test should pin down grids with no singles, a single only at cell 80, and several singles, where the first index and the count must match the old scans.